The end-to-end test sources for the terminal and shell-pane shows, and some neighbouring tests, have drifted from the project's automatic code style. There are long one-line loops, stream messages packed onto one line, and hand-wrapped lambda calls. Running the formatter over them rewrites many lines, so a format check fails or reformats unrelated code in later edits, and diffs get noisy. Bring these test files into line with what the formatter produces, without changing what any test does, checks or prints on failure.

The tests in this file mostly follow one layout, but some spots were written by hand. Quarter and LongMiddle each put a whole for loop body on the same line as the header, and those lines run past the width the rest of the file keeps to. Several ASSERT_TRUE calls wrap the e2e::WaitFor argument after the lambda, with kHangGuardMs pushed onto a continuation line under WaitFor. Failure messages chain several operator<< pieces on one line. None of this is wrong, but it is not what the formatter emits. Anyone who formats a file they touch gets a large unrelated diff, and a format check probably flags these files.

The cause is plain: the code was written or edited without running the formatter, or under looser settings. The other test files in the same set show the same pattern. There is a switch in WindowTaken::Take whose short case bodies the formatter wants on one line. An INSTANTIATE_TEST_SUITE_P list has lambdas too long for one line. A Python script string is built with + across lines. So the fix is to run the project's formatter over these sources and accept what it produces, not to hand-pick a style per file.

I could hand-edit only the longest lines, but that leaves the files one run away from churning again. Letting the tool decide everything means the result is stable: a second run changes nothing. It also means taking some layouts that look odd. The formatter breaks a stream chain that it wraps after a string ending in "\n", so the << after it starts its own line. Some ASSERT_TRUE calls now open with a bare parenthesis and put the whole WaitFor call, lambda and kHangGuardMs included, on the next line. In TwoTerminalsShowTwoShowsAtOnce the lambda body moves onto its own indented block, because the two ShowsQuarter checks and the Raw checks no longer fit on one line. I accept these rather than fight the tool with comments that switch it off.

The main risk is a change in meaning, so I need to check it. Only whitespace and line breaks may move. In the Tmux command strings for ASegmentedShowKeepsOneScreenAndKeysSteerIt, the + concatenation is split at a different point. The literal pieces such as " 0 LAST; echo after the show; exec cat" must keep every space, because they become shell text. The same goes for the Python script in the other file, where a "\n" and the next literal are now joined across lines. Adjacent literals still join there, so the script text must stay the same byte for byte. No braces or semicolons move in a way that changes which statements a loop or a case covers. The one-line case labels still end in break.

Nothing outside these sources has to change for behaviour. If the repository pins formatter settings, those settings are what these layouts follow, probably a column limit of about 120 and short case labels kept on one line. I will still check that the settings in use match what the check expects, so the two do not disagree.

As for tests, none are new and none should change. The proof is that the suite builds and every test passes as before, and that the failure messages read the same when a test fails. On top of that, running the formatter again must leave the files untouched. That is the property a format check would pin down.